The batch tool's "--size" complaint is worded separately in two places, and both copies hard-code "8192" instead of following the canvas limit. If the limit changes, the message will quote the wrong number. The bad-size message should come from one place and always state the real limit, wherever a size is read.

Right now readSize returns only a bool. Each caller then builds its own message, "--size … : expected WIDTHxHEIGHT, each 1 to 8192". The bifurcation command does this by assigning to why, and the run dispatcher in the other file builds the same string inline. Both copies repeat CANVAS_MAX as a literal. I'll give readSize a std::string error out-parameter and have it write the message itself, using std::to_string(CANVAS_MAX). Callers then just pass error to refuse.

Each file also keeps its own anonymous-namespace refuse. I'll move refuse in this file out of the anonymous namespace, and drop the dispatcher's copy so it probably links against this one. That needs a declaration in a shared header, which I still need to check. Validation order stays the same: a sweep refusal still wins over a bad size, because the size check only runs after why comes back empty. The exit status stays 2.

A test should feed "0x10", "10x", "8193x10" and "10x10junk" and check the exact message and status 2. It should also check that a valid size leaves error untouched.